The frame clock still slips in a few places where the tape is damaged. A blur where idle line follows a word can come out as a spurious 0xFF word. Silence that does not last a whole number of words can leave the clock out of step when the tones come back. A sudden step in tape speed should be followed within a few words. Tones that fade to a whisper but still read clearly should be kept, not counted as lost. The aim is to rescue every byte that is really there and invent none.

Today the clock predicts each start edge and re-reads a word from where its edge actually lies when that edge is more than jump_limit_bits (0.2 bit) from the prediction. The moved reading is taken only if it is clearer by jump_margin (0.03 mean |d|) or is framed where the other is not. That rule was a guard against hiss, where a moved reading is clearer by chance half the time. It handles the case that matters here badly, though: the tones coming back after a silence whose length is not a whole number of words. Then the step is simply gone, and nudging the edge by a re-read is the wrong tool. The wanted behaviour is to step over the silence as over a dropout and, when the tones return out of step, search from the last silent word. No word should be lost. I mean to replace the jump logic with a proper re-reading from that point. The include of rereading.h is probably where that lives, and its contents still need writing or checking.

The blurred-start rule is the second problem. A predicted start bit that reads mark by less than blurred_start_level (0.3) keeps the word as a framing error when the word is otherwise clear and its stop bits are mark. Idle line reads as all mark, so a blur just before idle fits that description exactly and yields 0xFF. The cure is to also require that the word holds a space bit of its own, which idle line never does. A real word whose data are all ones with a blurred start would now be dropped. That seems the lesser harm, since in hiss at 12 dB Eb/N0 idle gaps made one to three 0xFF words in 1129, and the comment should say so.

Speed steps are the third case. On clean audio the loop takes half the timing error into the edge, and period_gain 0.2 of it spread over the bits into the period. The slope of the word's own tone changes feeds in at slope_gain 0.5. That ought to pull a 2 % jump in within a few words, and I want a test to hold it there. After four words, the recovered bit period should be within 0.3 % of the new one, and every byte should still come out, for steps both up and down.

For faded dropouts, scaling both tones to 1 % rather than zero should still read. The words must be kept, with one lock, no suspect words and no lost words. This checks that whatever decides a stretch is silent does not fire on quiet but clean tone. I am extending the dropout test into rows of word count and level so that the silent and the faded cases share one body. The count of lost words comes from the level.

The new tests pin the rest down. The silence test uses 0.3, 2.5 and 5.6 words of silence, then three bits of idle and the remaining text. It expects the full text with no suspect and no lost words. The idle-blur test places a 0.55/0.45 run after four words, followed by two words of idle. It expects exactly the text, with no extra byte.

Two other places move with this. The driver's word record should flag the first word after a dropout as after-dropout, so that a reader of the report can see where the clock resumed. The decoder's robustness matrix gains a mark-cut-24-dB condition, run at 21600 Hz, to check that a heavily equalised mark tone still decodes through the same paths.